The engine sources do not follow one consistent layout. Short wrappers like MakeMove1 and UnmakeMove1 sit on single lines while other functions span several, so style checks and reviews are noisier. The code should match the project's formatting rules with no change in behaviour.

This file ends with four thin exported wrappers, MakeMove1, UnmakeMove1, MakeMove2 and UnmakeMove2. Each forwards to the templated MakeMove or UnmakeMove for side 1 or 2, and each is written as a one-line body. Other engine files have the same habit: one-line switch cases, one-line wrappers, long conditions past the column limit, and realigned trailing comments. The likely cause is that the formatter's rules were never applied, or allow short functions on a single line where the project now wants them expanded.

I will expand each wrapper so the body sits on its own line. Signatures and forwarding calls stay exactly the same, so the exported interface and behaviour do not change. I prefer a pure reformat over merging the wrappers or changing how the templates are exposed, because callers in the tests and movegen rely on these names. The existing make/unmake tests, including the en passant setup test, should still pass unchanged. No new test is needed, though a formatter check on the tree would be worth pinning.